The call sites of OpenStore and MakeVolumeFolder pass bare true/false arguments. A reader cannot tell whether the store's records are being loaded or whether missing parent folders will be made. These calls should read for themselves, so that a flipped boolean cannot slip through review unnoticed.

Today OpenStore takes a trailing bool load, and MakeVolumeFolder takes a bool parents that defaults to false. In this file, OpenTarget calls OpenStore(..., access, false) to open a volume slot. The FilesMakeFolder branch of RunFiles passes invocation.parents straight through. Neither literal says what it means at the call site. The other store commands (backup, restore, get, put, list, describe, eject, format, create) have the same ambiguity. I'll replace both bools with scoped enums: StoreRecords { Load, Skip } and ParentFolders { MustExist, Made }. The parameter names alone don't help readers of call sites, and a plain bool still converts silently. An enum class forces the choice to be spelled out.

The Invocation field can stay a bool, since that is parsed CLI state. Here I map it with invocation.parents ? ParentFolders::Made : ParentFolders::MustExist. The default argument becomes ParentFolders::MustExist. Inside MakeVolumeFolder, the !parents and parents tests become comparisons against the enum. The behaviour must stay identical. Existing tests for mkdir with and without parents should still pass. The test worth pinning is that an existing folder is no error only in the Made case.